In unattended mode the console front end ends the run right after the emulator is installed. If the run also brings a game package, it is skipped entirely. The windowed installer is gaining game-package support. The console path should match it: after the emulator installs, it should download the run's game with a progress display of its own, install it into the emulator, and make its launcher. The run's exit status should still reflect the outcome. Without this, scripted and headless installs never get the game that a windowed run would deliver.

Today ConsoleFrontEnd takes the window's part in the workflow. It fills the model's callbacks, answers the questions from the command-line options, shows the download and install as a live bar or plain lines, and ends with one exit status. Nothing in its header covers a game package. Once the emulator is installed or adopted, the console simply finishes. The window is now getting a game flow: a service answer through model.gamePackageCallback, a hand-off that starts the emulator, a worker that downloads and installs the game, and a launcher. The console has to follow the same steps or unattended runs silently lose the game.

I mirror the window's shape rather than invent a console-only path. ConsoleFrontEnd privately inherits gamepkg::GameInstallView, as QXDownloaderMainFrame does, and overrides the same six callbacks: package started, download progress, package failed, install started, installed, and flow finished. That way gamepkg::GamePackageWorker drives both front ends through one interface. The inheritance is private because the view is an internal detail, not something callers should treat the front end as. I add onGamePackageResult for the service's answer, and onInstallFinishedWithGame so the install-finished path branches on whether a game is coming. I add startGameWorker, plus finishWithEmulator(bool started) to end the run once the emulator was handed its start.

The state follows the window's. gameRequested_ guards against asking the service twice. The window does this because a second environment check after the network notice would add the game twice, and the console probably needs the same guard wherever it makes the request. gameFlowStarted_ keeps the worker to one run. packageCounter_ numbers the game in turn. GameInstallSteps and a UiTimer give the stepped install display. GameProgressThrottle paces download reports, which matters more on plain-line output, where every report becomes a line. The worker runs on its own TaskThread, gameThread_, declared before the task owner. The existing comment says the owner is declared last so queued tasks are dropped before the members above go. Peers gains a GamePackageWorker::Settings so tests can shorten the console tool's wait and the pause before it.

There are several edge cases. The service may answer before or after the install finishes, so onInstallFinishedWithGame must handle both orders. An adopted emulator must wait for the answer, not finish at once. A failed game must still leave the emulator started. The window reports that as kGameFailed, so app/exit_status.h probably needs a matching console status, and the .cpp must map onGameFlowFinished's failure count onto it. A Ctrl-C during the game worker needs a look: the worker must stop before the front end goes. The .cpp and the options, for example whether a path flag affects the launcher, still need checking.

Tests should pin down a few things. With no game answer, the console behaves as before. With a game, it downloads and installs through the fake console tool using short Settings, and exits with success. When the game fails, the emulator-started status is distinguished from a full success. A repeated environment check requests only once. Throttled progress does not flood plain output.